The sources are formatted inconsistently. Some function bodies sit on one line, some calls run past the column limit, includes appear in an odd order, and access specifiers are indented differently. The whole codebase, including this NSURL file, should follow one consistent formatting style so that diffs stay readable and reviews stay focused on logic.

In this file, NSURL::absoluteString, hash and description are each written as a single-line body, while fileURLWithPath and isEqual use the normal multi-line layout. The other sources have the same mix: one-line functions, calls that exceed the column limit, if/else on one line, a gtest include set apart from the system includes, and a `protected:` label sitting at column zero. These all suggest a formatter config that does not allow short functions on a single line and wraps at roughly 100 columns. I'm applying that style across the tree instead of hand-fixing only these three functions. A tree-wide pass gives a stable baseline, and a one-off edit would not hold up against the next round of inconsistent code.

The change is purely whitespace and layout. The behavior of absoluteString's "file://%s" format, hash delegating to _path, and description returning absoluteString all stays exactly the same. The only non-whitespace moves are include reorderings in other files, and those probably need a quick build check to confirm that no header depends on include order. The existing tests should keep passing unchanged, and that is the check that matters.